On Windows, a bare drive path such as "D:" means the folder that drive last held, which is tracked in the environment variable "=D:". The command prompt and the C runtime keep that variable up to date. Our adapter changes folders with SetCurrentDirectory, which does not. As a result, switching drives or resolving "D:" can land in a stale folder or in the root. On Wine, the folder reported for another drive also carries a trailing backslash that Windows does not add. Both should behave as they do on Windows.

Today ChangeDirectory calls SetCurrentDirectoryA and returns its result, and ChangeDrive calls _chdrive. Nothing records the folder a drive is leaving or the one it arrives at in the "=X:" variables. Those variables are what "X:" alone resolves against, so drive-relative paths and a later ChangeDrive can use an out-of-date folder. DriveCurrentDirectory copies _getdcwd's buffer as is. Under Wine that buffer ends in a backslash for another drive's folder, so callers see a different shape than on Windows.

I will add a helper in the anonymous namespace that reads GetCurrentDirectoryA into a MAX_PATH buffer. It skips anything shorter than 3 characters, anything that filled or overflowed the buffer, and anything without a colon at position 1, which covers UNC paths that have no drive. It then uppercases the drive letter and sets "=X:" to the path. I call it both before and after each change, in ChangeDirectory and ChangeDrive. The call before a change saves the folder of the drive being left, which matters when the move goes to another drive. The call after records the new folder. If the change fails, I return false without the second call.

I prefer this over switching to _chdir. _chdir would tie the adapter to the CRT's behaviour, and doing it myself keeps SetCurrentDirectory as the one primitive. For the trailing backslash I trim the result with path::WithoutBackslash from common/path.h, which adds a new include. I still need to check that it leaves a root like "D:\" intact.

The in-memory fake should model the same contract: a per-drive folder that every change of folder updates, "D:" resolved from it, and vanished paths. Tests should cover three things. A tab stored as "D:" must return to D:\ and not the kept folder. A temporary move from a drive root must return to the root, not to "C:". ChangeDrive must fall back to the root when the kept folder vanishes.